Each opponent rider's state is spread across about thirty parallel five-slot arrays on the car sprite, one array per property. Code that handles one opponent has to index every array separately, and adding a property means another array plus more bookkeeping. I want all of an opponent's state gathered into a single record per opponent, held in one five-slot collection. Drawing, the radar and the tests should read it through that record. The race-state hash must come out byte-for-byte the same as before, so any hashes already recorded for scripted races stay valid.

Today RaceStateHash feeds the car's state to the FNV hasher one array at a time. It calls Slots on CarRacing, then on CarModel, and so on through CarPaceShift, and each call hashes slots 1 to 5 of that array. After that a loop over opponents 1 to 5 and corners 0 to 3 hashes CarCorners and CarSensors point by point. Once the parallel arrays become one collection of per-opponent records, none of those array names exist any more, so the hash has to be rebuilt on top of the new layout.

The obvious rewrite is to walk the opponents and hash each record's fields in turn. That is simpler, but it changes the order of bytes going into the hash: opponent by opponent instead of property by property. Every previously captured hash would then stop matching, even though nothing about the race itself changed. So I'll keep the old order, field-major, meaning slots 1 to 5 of one field and then slots 1 to 5 of the next. I'll write a small variadic helper that takes the opponent slots and a list of member pointers. For each member pointer it loops the slots and hashes that member, and a fold expression applies it to the pointers in the order given. Because each member pointer keeps its declared type (bool, uint8_t, int32_t, double), h.Value gets the same type it got from the old per-array Slots call, so the bytes hashed per value should not change either.

The risky part is the ordering. The member-pointer list has to follow the old call order exactly. That order is not the declaration order of the new record: Corners and Sensors sit between Y and LaneOffset in the record, but they stay out of the list and are still hashed in the trailing corner loop, as before. The helper loops from s.Low to s.High rather than hard-coding 1 to 5, so I need to check that TSlots exposes those bounds and that they equal 1 and 5 for this instantiation.

Every other reader of the old arrays has to move to Opponents[i].Field as well: the player's draw and radar code, the car logic itself, and the traffic tests. Some default values now come from member initializers, such as LaneTimer and PaceTimer starting at 5000, so those are worth checking against whatever ResetCars or the constructor did before. The test that matters most runs a fixed scripted race and checks that RaceStateHash equals the value captured before the restructure. That check catches any slip in field order or type.